The brief WTP listing and the firmware-result listing now need to print records as they are decoded from the AC's reply, not from a fully loaded list. If the reply breaks partway, none of their output may reach stdout. Today the output buffer writes whole blocks as soon as they fill, so a cut reply could leave half a listing printed.

Right now out_buf writes a block each time it fills. drain() writes the full buffer and resets pos_, and put_long fills the buffer and then writes whole blocks directly. finish() calls drain() and then reports any write error once. That works while the printers loop over a wtp_list that was fully received first. Once they read from a record stream that can fail late, any block already written can't be taken back. So I want a second kind of buffer that keeps everything in memory and writes only in finish. I'll give it its own constructor overload taking a held tag, so existing callers stay as they are. I prefer this to building a std::string in each printer, because put_mac, put_ipv4 and the integer formatters all write into out_buf already.

When held, drain() calls a new grow() that doubles the buffer and throws std::bad_alloc if the size would overflow. put_long grows until the whole piece fits. finish() can't call drain() anymore, because in held mode that would grow instead of write, so it writes the buffer itself. The printers catch bad_alloc, and they return 1 before finish when records.failed(). A test should start from tiny sizes like 1, check that nothing reaches the sink before finish, then expect exactly one block equal to what a writing buffer produces.